The main window is still a bare stub: a titled window holding a plain text box, with no menus, no toolbar and no status bar. The editor needs its real main window. That means the full menu bar, the toolbar with its buttons and combo boxes, the status bar panels, and a proper edit area, all set up from the existing menu, toolbar and status-panel tables. It must open at its designed size, centred on the screen. Until this exists, the commands have nothing to hang off, and nothing can be clicked or tested the way a user would use it.

Today the constructor of MainWindow only sets the title "Moravel V4.20" and puts a QPlainTextEdit in the centre. The header now declares much more: a Services argument, a WindowState with currentFile, dirty and recording flags, lookups of menu entries by MenuArray and index, toolbar positions, named combos and status panels. So the implementation has to catch up. The menu, toolbar and status-panel tables already describe the layout. I want to build the widgets from those tables rather than hard-coding them in the window.

For menus I walk menuBar() and recurse through each PopupDef. A submenu's action is recorded as the entry action, which is what the header promises. I keep a map per MenuArray from index to QAction, plus a map from Popup to QMenu. Object names follow the array name and index, so tests can find widgets by name. A separator, a hidden entry and a disabled entry come from the entry flags. Shortcuts are parsed in PortableText. Each triggered signal runs commands_.run(array, index). I don't call a command directly, because commands are installed later through commandInstallers(), after the widgets exist. entriesWithoutCommand() walks the same tables so a test can check coverage. It skips separators, the caption-less place-holder and the menuqbj conversion-scope entries, since those act as their own tick marks.

One edge case is keyboard clash. The edit area would swallow shortcuts that the menu should take. So I give EditArea a key test. It yields only when an action with the same combined key code is enabled, visible and actually has a command. The keypad modifier is masked off so number-pad keys match too.

The toolbar comes from toolbarButtons(). A ComboHolder builds the three editable combos in one row widget, keyed by name. A button uses a theme icon when one is named, and otherwise falls back to an icon painted from its glyph text. Clicking a position goes through clickEntry, so disabled entries stay inert. The kToolDisableAfterClick flag then greys the button out. I do this rather than wiring buttons to commands separately, which would duplicate the command routing. Some buttons follow the window width, measured in twips against kWideToolbarTwips. Folder buttons also need the previous-file entry (menufile 7) to be visible. So layoutToolbar() runs at the end of construction and on every resize.

The window size is 11160 by 7185 twips, converted with the logical DPI and centred on the screen's available geometry. The status bar gets one clickable label per panel, each emitting statusPanelClicked with its position. I add an extra permanent label for the save encoding, refreshed when the edit area's encoding changes. Panel lookup guards the range 1 to kStatusPanelCount. A text change marks state.dirty and enables toolbar position 5, the save button.

Tests should check several things. Every table entry maps to an action with the expected object name. Clicking a disabled entry does nothing. A toolbar button flagged to disable itself goes grey after a click. Wide buttons hide below the width threshold. Folder buttons need both the wide width and a visible previous-file entry. Status panels outside the valid range return nullptr. Editing the text sets dirty and enables save. Finally, the edit area should pass a menu shortcut up only when that entry has a command.